In the master list window, a spell can only be edited by its six fields: level, name, book, page, category and frequency. There is no way to edit its rules text. Users want to reach and change that text from the spell edit dialog. Saving should keep the list file and its texts file in step, so a half-done save never leaves them disagreeing.

Right now the master list window works with TfrmSpellEdit, which edits only the six fields. The spell's rules text (SpellText) lives beside the list, and the window has no hook for it. The dialog now takes an optional callback through OfferDetails. Only the master list window should pass one; a book's spells take their texts from the master list, so books leave the Details... button hidden. I add a private EditDetails(SpellText&) to the window and hand it to the dialog. That keeps the text editor in its own dialog and keeps TfrmSpellEdit free of any list, as its header comment requires.

Saving then writes two files, so I add WriteListAndTexts. It writes the list first. If the list write fails, it returns that failure. If the texts write fails, it puts the list file's old content back, explains this in a message box, and reports through textsFailed. The save paths, probably including SaveMasterFileElsewhere, still need a look so they call this helper rather than writing the list alone.

Tests should pin down three things. A failed texts write leaves the old list content on disk. Cancel in Details... leaves the text unchanged. Loading a new spell clears any details left from the previous one.